The pseudo-terminal test of the COM port watcher cannot check three things that matter on real hardware. It cannot tell whether a quiet line keeps the watcher busy with modem-line ioctls. It cannot make a line change in the gap between the watcher reading the counters and its wait starting, which the kernel's wait does not wake for. And it cannot act as a built-in 8250 port, whose driver counts RING only when the line goes idle. The preloaded fake modem should be able to reproduce each of these, so the watcher's handling of them is tested rather than assumed.

Today the preloaded library answers TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT and TIOCMIWAIT on pty slaves from state the test sets. It counts every edge of every line the same way. Its wait snapshots the counters under the lock and returns when they differ. That is a USB adapter's behaviour, and with only that the test cannot reach the cases the watcher now seems to care about. The watcher appears to have moved from a fixed recheck to a budget of level reads, and to ask the line how it counts RING. The new test slots for a quiet line, a change as the wait begins, and the ring of a built-in port need the fake to model each case.

For the built-in port I want TIOCGSERIAL answered on slaves. It should fill a zeroed serial_struct and set only the type, a UART type the test picks. The default stays 0, so existing tests still see a USB adapter. When the type is from 1 to 30, which I treat as an 8250, a change that leaves RING active must not count RING: a small helper strips TIOCM_RNG from the changed mask when the new level has it. Setting inputs goes through that helper. So does the first edge of a pulse, while the second edge, the return, still counts. RING then counts on its trailing edge only, and a watcher that relies on the count would miss a rising ring. It has to read RING's level.

For the quiet line I only need a count of modem-line ioctls that the fake answered, read back through a locked getter. To count under the lock I decide whether a call is a modem request on a slave before taking it. This also avoids calling fstat while holding the lock. Calls in passthrough mode go to the real driver and must not count. TIOCGSERIAL joins the set of intercepted requests, because the watcher presumably asks for it when it opens.

The change at the start of a wait is the subtle one. The kernel's TIOCMIWAIT compares against the counts it reads when it begins. So a change after the caller's TIOCGICOUNT but before the wait starts does not wake it. I arm a one-shot level. The next wait_change applies it under the lock, counts it with the same 8250 rule, and only then snapshots the start counts, so that wait cannot see it. The sentinel is -1 because line masks are never negative. I also record the CLOCK_MONOTONIC time of the change. The test can then run the port with clock stamps and bound how late the event is stamped, instead of only checking that it arrives.

This needs string.h for memset and time.h for clock_gettime. The test has to resolve the four new symbols and reset the UART type and the pending change in init. I still need to check that init does that, or a type left over from one test would leak into the next. The header comment should describe the wait's semantics and the UART type.

The tests should pin down three things. A watcher on a quiet line makes few or no modem ioctls over a stretch of time. A change made as the wait begins is reported, and stamped within the watcher's look budget after the recorded time. With a built-in UART type, a RING going active is reported even though no RING count moved.